The question-log page's write-under-lock tests and the smart-learning page's equivalent tests each build their own case table, crossing every write with every held-lock case. They also each repeat the same routine: another program takes the database, the command runs, the event-loop stall is measured and recorded, the busy-timeout bound and the note are checked, and the messages told to the learner are collected. The two copies can drift apart, and a new page would need a third. I want this shared once so every page's write test checks the same things the same way.

Right now the question-log test defines a QuestionlogWriteUnderLock struct that holds a pointer to a QuestionlogWrite and a HeldDatabaseWrite. A QuestionlogWritesUnderLocks function crosses kQuestionlogWrites with HeldDatabaseWrite::Cases(). The test body builds its label as the write's what plus " under " plus the held case's What(). It then runs the sequence inline. When the command doesn't ask first, other.Take(otherWrite) runs at once. Otherwise the take happens inside the MessageBoxAnswerer callback while the learner reads. An EventLoopStall brackets page->RunCommand, and the longest stall goes to RecordProperty. The test expects the stall to be under kBusyTimeoutMsec / 4 and expects other.NoteShown(). The smart-learning test has the same struct, generator and sequence, differing only in types, the write table, and what it asserts about the messages afterward.

The duplication isn't in anything page-specific. It sits in the case product, the label, and the "run while held, measure, check the common invariants" step. So I'm moving those into the shared test helper header, which already holds MessageBoxAnswerer. WriteUnderLock becomes a template over the page's write type and carries a What() method. EachWriteUnderEachLock takes a C array by reference with its size deduced, which fits both const tables as they are declared now and needs no copy. That array form needs <cstddef> for std::size_t. RunWriteUnderHeldLock takes the OtherProgram, the other program's SQL, the asks flag, the page command wrapped in a std::function, and the label. It returns answerer.told.

I considered a shared fixture base class instead. The two fixtures already derive from different database bases (HistoryDatabase and SmartLearningDatabase), so a free function is the lighter fit. Because RecordProperty is a member of the test, inside the free function it is called as ::testing::Test::RecordProperty, the static form. The EXPECTs inside a helper still attach to the running test, so failures are reported the same way. They just point at the header's lines, and the what label stays on every message to say which case failed.

The boundary has to stay exact. Each page keeps its own asks decision (kDeleteHistory here, kRemoveCommand on the other page) and its own otherWrite row. After the helper returns, the page still checks, on its own, the returned messages against toldWhenDone or the InUseText failure message, the row counts, and other.Free(). The answerer's lifetime now ends inside the helper. That is fine because only the collected strings are used afterward, and the helper returns them. The question-log asserts then compare told against c.write->toldWhenDone, or against the failure text joined with PatientWriteRunner::InUseText().

The instantiation becomes ValuesIn(EachWriteUnderEachLock(kQuestionlogWrites)). The order stays writes-outer, locks-inner, as the present generator has it, so the generated parameter indices stay the same. The tests themselves are the check: both suites should produce the same cases, record the same properties under the same labels, and keep the stall bound, the note check and the told messages as before.